The check that fifotap and fifokbd refuse a missing or non-FIFO myfifo, before opening anything, lives as a hand-written C++ loop. The dialogue transcripts can already state a fault, its hit count, the exit status and stderr, so this check should be a set of transcripts like the other runs. Every case must keep the same guarantees: status 255, the same message, and no open at all.

Today FifoOpenFails loops over FIFOTAP_BIN and FIFOKBD_BIN and three states of myfifo: absent, a plain file, and a symlink to /dev/null. Each run injects an open fault (nth 1, count 0, EACCES) and expects exit 255 with "myfifo: No such file or directory" or "myfifo: not a FIFO" on stderr, an empty stdout, and zero fault hits, which proves nothing was opened. The point it guards is real: opening a device can act on it. But the transcript runner already parses "fault CALL NTH COUNT ERRNO", "hits N", "exit N" and "2>" lines, so this loop adds nothing a dialogue cannot say. The parrot accept-at-first case is moving the same way, so I am dropping this test rather than keeping two copies.

Each transcript has to carry "hits 0" explicitly. The runner's default of -1 probably means "not checked", and without that line the no-open guarantee would quietly disappear. The plain-file case can use a file line. The symlink to /dev/null needs a look: I am not sure the format can make a link, and if it cannot, that case needs some other way to be set up. All six combinations should pin down status 255, the exact message, empty output, and hits 0.